When the resolved SIMD level is AVX2, bilinear resampling in DrawImage still runs the SSE2 row code, so the wider registers go unused on the most expensive part of drawing a frame. Blending already has an AVX2 path, but resampling does not. Give resampling a real AVX2 path whose output matches the SSE2 and scalar paths pixel for pixel, for any image or screen width. Extend the benchmarks to cover resampling at the AVX2 level, and make the two-thread runs report whole-process CPU time, so the levels can be compared fairly.

Today DrawImage checks whether Resolve(level) is anything other than kScalar and whether the image is at least two pixels wide, and if so it hands the work to BilinearRowsSse2. An AVX2 request therefore gets the SSE2 resampler. That resampler works in two passes per screen row. The first, VerticalSse2, blends the source rows `top` and `bottom` into 16-bit channels for columns low through high. The second, HorizontalSse2, takes one screen pixel from a neighbouring pair with a packed weight, using madd, rounding with kRound and shifting by 2 * kShift. The vertical pass is a plain streaming loop, and the horizontal pass handles only one output pixel per step, so both have room to go wider.

I'll write a separate BilinearRowsAvx2 and split the dispatch so that kAvx2 and kSse2 each go to their own routine, both still gated on image.width >= 2 because the neighbour pairs are loaded whole. VerticalAvx2 does eight source pixels per iteration. Since 256-bit unpacks work within each 128-bit lane, pixels 0–1 and 4–5 end up in the low result and 2–3 and 6–7 in the high one, so I need two permute2x128 stores to put them back in order. Any tail goes to VerticalSse2 starting at the current x. I pick the loop bound x + 8 <= high + 1 so that no load ever reaches past column high.

For the horizontal pass, the access pattern rules out a contiguous load, because each screen pixel reads its own pair from cols.index. Gathers would be the obvious AVX2 tool, but they are slow for this. Instead I load two 128-bit pairs and insert them into the two halves of one register, so each half does exactly what HorizontalSse2 does. Two such calls cover four screen pixels. packs_epi32 and packus_epi16 reduce them to bytes, but in a lane-interleaved order, so a permutevar8x32 with the order 0,4,1,5,2,6,3,7 restores p0 p1 p2 p3 before a single 128-bit store. I pack the weights once per call into 32-bit words, with weight in the high half and kOne - weight in the low half. A permute with the spread 0,0,0,0,1,1,1,1 then broadcasts one weight per lane. The rounding and shift match SSE2 exactly, so the two paths should produce identical results.

The edge cases are these. When width is not a multiple of four, the last one to three pixels go through HorizontalSse2 one at a time. When the column range is shorter than eight, VerticalAvx2 does no AVX2 iterations and leaves everything to VerticalSse2. The vertical buffer is sized (high - low + 1) * 4 and indexed through a base pointer offset by low, the same way the SSE2 path appears to work. The signed saturation in packs_epi32 never triggers, because the values are already in the 0–255 range after the shift.

The benchmarks need matching Resample entries at kAvx2. I'll also turn the repeated chains into two macros. The split variant adds MeasureProcessCPUTime so that Arg(2) runs count CPU time from both threads. clang-format stays off around them.

Tests should check that the AVX2 output is bit-identical to SSE2 and scalar. They should cover screen widths from one through several past a multiple of four, source spans shorter than, equal to, and longer than eight columns, a two-pixel-wide image, and both upscaling and downscaling. They should be skipped when the CPU lacks AVX2.